Each installable backend (the clock, the dialog backend, the file-open backend) defines its own hand-written RAII guard class that installs a backend and clears it on scope exit. The copies are identical apart from the type and install function, and a fix to one can miss the others. Keep one shared definition so all guards behave the same, with the same names and usage for tests.

Today ScopedClock takes a Clock& and calls Clock::install(&clock) in its constructor and Clock::install(nullptr) in its destructor. Copy and assignment are deleted. ScopedDialogs and ScopedOpenFile repeat this shape exactly with installDialogs and installOpenFile. I'll replace all three with a single class template in a new shared header under platform/, parameterised on the backend type and on a pointer to the install function. Each header then includes that header and keeps its old name as a using alias, so call sites like `ScopedClock guard(manualClock);` still compile unchanged. A static member function pointer like &Clock::install and a free function like &installDialogs both work as a non-type template argument, so one template serves both forms.

The template has to keep what the hand-written guards do now. The constructor stays explicit, the destructor installs nullptr, and copy and assignment stay deleted. Like now, it does not restore whatever backend was installed before, so nesting behaves the same. A small test should install a fake through each alias, check that the current backend is the fake inside the scope and reset after it, and check that the guard can't be copied.